When a conversion runs into an index that points past the end of one of the library lists (for example a motion naming a bone the model does not have), the library throws std::out_of_range. Nothing catches it, so the whole program ends. Such a fault should end only that conversion. The console should say that an error occurred during conversion and include the exception's message. No conversion should be returned, and the busy state should be cleared as on any other failure. The operator can then pick other files and try again without restarting.

RunConversion currently allocates the CDataInfo and reports a bad_alloc on the console. It then sets up a BusyScope and runs every step inline: BAC analysis, motor list building, motion handling, the preview, ShowConversion and the final "変換成功" message. Every other failure it knows about is a return code, which it prints and answers with nullptr. The libraries also signal an out-of-range index by throwing std::out_of_range, and nothing catches that, so the exception leaves RunConversion and probably leaves the application entirely.

My plan is to move the body after the BusyScope into a helper in an anonymous namespace. The helper takes ownership of the data and returns it. RunConversion keeps the allocation, the bad_alloc message and the BusyScope, then calls the helper inside a try that catches std::exception and prints "変換中にエラーが発生しました (%s)" with e.what(). I could wrap each library call on its own, but the index error can come from several places, including the preview. One catch around the whole sequence is simpler and covers calls added later. Catching std::exception rather than only out_of_range also keeps other library errors from ending the program, and they get the same message. Because the data is moved into the helper, unwinding destroys it, so a failed run leaves no partial store behind. That matches the existing contract that the caller has already dropped its previous conversion. The catch sits inside the BusyScope's lifetime, so busy is still turned off after the error. Adding #include <stdexcept> is enough for the exception types.

A test should make the fake UI throw during the preview step. It should check three things: RunConversion returns nullptr, the console ends with the preview marker followed by the error line carrying the exception text, and busy was set true and then false exactly once.